The Qt front end's control classes have inconsistent names. Some carry an "Adapter" suffix (CheckBoxAdapter, LabelAdapter, LineEditAdapter, ErrorBoxAdapter). Others have bare names (ComboBox, ListBox, SpinEdit, WaitCursor, MainWindow) that hide which toolkit they belong to and sit awkwardly beside the toolkit-neutral control interfaces. Every Qt-backed class should follow one naming convention that says plainly that it is the Qt side of a shared control interface. The tests, starting with the shared control harness, should build against those names, so the code reads consistently and the Qt layer is easy to tell apart from the portable one.

The harness implements ControlHarness for the Qt controls in an offscreen window. Today it includes CheckBoxAdapter.h, ComboBox.h, LabelAdapter.h, LineEditAdapter.h, ListBox.h, SpinEdit.h and WaitCursor.h, and it builds those classes to satisfy SpinEditControl, ComboBoxControl, ListBoxControl, CheckBoxControl, LabelControl, EditControl and WaitCursorControl. The names follow two schemes. Wrapper objects over a plain QWidget carry "Adapter". Subclassed widgets carry a bare noun, which reads as though they were the interface itself. The renamed headers give every one of them a Qt prefix: QtSpinEdit, QtComboBox, QtListBox, QtCheckBox, QtLabel, QtEdit and QtWaitCursor.

The harness changes follow those renames mechanically, but there are several kinds of use to catch. There are the include lines and the `new` expressions. There are the member-function pointers in QObject::connect: characterRefused, userChanged and userClicked now hang off QtSpinEdit, QtComboBox and QtListBox. There are the dynamic_casts in Rows, spin and combo, the static_cast chain in countTextChanges, and the element types of checkBoxes_, labels_, edits_ and cursors_. If any one of these is missed, the file fails to compile rather than misbehaving, so the compiler catches it.

I also need to keep the cast in countTextChanges the same. It turns a QLineEdit* into a SpinEditControl pointer by way of the concrete spin edit class. The key has to match the address the cases later pass back, which is the interface address. The same goes for the combo and list events, which are counted under ComboBoxControl and ListBoxControl pointers. Only the class name in the middle changes. The conversion path stays as it is, so the event and text-change maps stay keyed exactly as before. LineEditAdapter becomes QtEdit rather than QtLineEdit. That matches the EditControl interface it serves, not the widget it wraps, and fits the rule that each class is named after the control it stands for.

Renaming is preferable to adding aliases or typedefs under the old names. Aliases would keep both vocabularies in use and leave the mixed naming in place. A clean rename across the tree is larger, but it removes the inconsistency for good. Other test files need the same treatment. The user-path and startup tests include QtMainWindow.h instead of MainWindow.h, and the startup test takes QtMainWindow& from w(). Where they reach named widgets they go through ui(), so that accessor probably exposes the generated widget members now. That is worth checking in the test base class. The box tests swap ErrorBoxAdapter for QtErrorBox and move the ComboBox signal spies to QtComboBox. Include order shifts too, because the new names sort differently.

While I am in this file, the closing `} // namespace` gets two spaces before the comment. That matches the formatter's style, and the other test files get the same fix.

No behaviour should change, so no new test is needed. The existing shared control cases are the guard: they must still compile and pass for every control type through the harness. The points to watch are that the refused-character count for spin edits, the userChanged and userClicked counts, and the Rows read-back still find their objects through the renamed casts. A failed dynamic_cast here would give a null pointer in spin and combo, or throw std::bad_cast in Rows, not a compile error, so the harness cases need to run, not only build.